When a container is hidden, for example on a page switch or when a form is hidden, the windows inside it never learn of it. So a drop-down editor's pop-up stays open on screen, holding the keyboard, for an editor nobody can see. Controls nested anywhere below should hear when their container is shown or hidden, so they can close what they keep open elsewhere.

Today TWinControl::CMVisibleChanged calls ShowWindow on its own handle and passes the message to TControl, and that is all. Child window controls get nothing. Their own Visible flag never changed, so no CM_VISIBLECHANGED reaches them, even though they are no longer showing. The drop-down edit needs that signal to close its pop-up and give up focus. I will add a recursive walk after the base call that sends CM_SHOWINGCHANGED to each TWinControl child and then descends into it. CMShowingChanged is already declared as a virtual handler, so I reuse that message rather than invent a new one. I will also add a comment on the handler saying when it is now sent.

A handler may remove or destroy controls while the walk runs. So I iterate over a copy of controls_ and skip any entry no longer in the live list before touching it. Graphic children are skipped, since only window controls care. The drop-down edit handles the message by calling CloseUnusablePopup. A test should hide a parent panel or form and check that the pop-up closes and focus moves to the form or to nobody.